The table of cases in the ParameterProperties test SwitchesWholeNumbersAndStepsAreTold spends a whole line on each row that tells the host nothing, which makes the test longer than it needs to be. I want those rows packed more tightly, and I want the formatter to keep them that way. The cases themselves and the test's behaviour must stay exactly the same.

The table lists the rows that tell the host something, Mode, Steps and Stepped, each with its flags, bounds, step and label. After them come the rows that tell nothing: kRowLevel, kRowCutoff, kRowTime, the out-of-range -1 and kParameterCount. Each of these sits on its own line, all zeros and an empty label. The list ends with a trailing comma, so clang-format keeps one element per line. That is why simply joining the lines by hand would not last.

I could drop the trailing comma and let clang-format bin-pack the elements. But that would reflow the long, readable rows above too. So I fence only the tail with clang-format off and on. Inside it I put two of the nothing-rows per line and leave kParameterCount alone on the last line. The first three rows keep their current layout. No case is added, dropped or altered, including the -1 and kParameterCount bounds checks. The loop that follows is untouched, so the test should pass exactly as before, and no new assertion is needed.